When a video link is tapped in the browser view, the play list is written and the view counts a play-list request, but nothing is shown. The user never gets the play-list window and cannot pick or play the video. Tapping a video link should open the play-list window modally over the browser view, owned by it. Pressing the window's back button should return to the same page, still scrollable. The browser flow test should check that the window really appears over the view and closes again, not only that a request was counted.

Today BrowserWnd::WindowProc handles WM_SHOW_PLAYLIST by incrementing m_playlistRequests and returning. The resolver writes video.m3u, but no window ever opens. That is why the current test, AVideoLinkWritesThePlayListAndAsksForItsWindow, only waits for PlaylistRequests() to reach 1. The fix on the view side is a ShowPlaylist method that builds a PlayListWnd, gives it the view's feedback calls, and runs it through RunSideWindow with the view's HWND as owner. That matches how OpenFavourites runs FavoriteWnd modally, so the play list behaves like the other side windows instead of needing a modeless lifetime to manage.

Because the window is modal, it runs its own loop inside harness.PumpUntil, and the test's pumping thread is stuck there until the window closes. So the test needs a second thread. It polls FindWindowW for the "PlayListWnd" class every 10 ms, giving up after 30 seconds. When it finds the window, it records GetParent as the owner and posts WM_FT_COMMAND with PlayListWnd::ToolbarId and PlayListWnd::BackButton to press back. Posting, not sending, keeps the second thread from blocking until the click is handled. If the window never appears, the thread simply returns. The wait condition then stays false and the assertion fails, instead of the test hanging.

The pump condition has to cover the whole round trip: the request was counted, the window was found, and IsWindow(playList) is now false. I join the thread before asserting, so it never outlives the atomics it writes to. Then I expect the owner to be view.GetHwnd(). The existing checks for the page, video.m3u and the unchanged ShownPage() stay, which shows the modal run did not disturb the page. The test also needs includes for PlayListWnd, the toolkit message header, and <thread>.

RecordingFeedback is now needed by more than one test file. I move the version that also records owners into its own header and include it in the MainWnd and ChannelListWnd tests. The MainWnd copy never recorded owners, so it gains that, which is harmless there.